In the environment settings dialog, changing the zoom size shows nothing until OK is pressed. The user cannot see how parts will look at the new size while choosing it. While the dialog is open, the zoom view should draw each part at the zoom size being typed. The map grid's cell size should stay as it is until OK. On OK, the new size should take effect everywhere, including the grid's cell width. On Cancel, the zoom size, the spin box and every other control should go back to what they were, with the map drawn as before.

Today `TEnvDlg::Edit` fills the controls from `FSettings` and runs the dialog modally. On Cancel it calls `ShowSettings(FSettings)` again to drop whatever was typed. On OK it builds an edited copy of the settings and `Assign`s it all at once, so the controls are a detached copy. The main form reacts to `cellSizeChanged` with `applyCellSize`, which means a new zoom size reaches the grid only after OK. Nothing is ever visible while the dialog is open, and that is exactly what is missing.

I want one value to be live: the zoom size. So I bind `Spin_ZoomSize` to `TSettings::SetZoomSize`, and `zoomSizeChanged` back to the spin box, so that the zoom view draws at whatever is being edited. That breaks the old Cancel path. Once `FSettings` has been changed mid-dialog, rereading it with `ShowSettings` would restore the edited zoom size, not the original. Instead I keep a snapshot of every control, taken after construction and again after each OK, and Cancel restores the controls from that snapshot. Restoring the spin box fires the binding, which puts the settings' zoom size back as well. The OK work moves into its own routine that assigns the edited settings and then signals that they were applied. The constructor also applies once, so the snapshot and the settings start out agreeing. That signal probably fires before the program connects to it, which is harmless.

The grid's cell width must not follow the live zoom size. In the main form, I stop routing `cellSizeChanged` to `applyCellSize`. Instead, `zoomSizeChanged` only repaints the map when the zoom level is `zlZoom`. The grid's cell size then follows only through `ApplyZoom`, which the program connects to the dialog's applied signal. I still need to check that `ApplyZoom` picks up the new zoom size for the cell width and that nothing else depended on `cellSizeChanged` reaching `applyCellSize`.

The test should capture a solid red part and switch to the largest zoom radio, where the cell is 256 wide. Inside the dialog it sets the zoom size to 64, then checks three things: a point 10 pixels into the cell is red, a point 100 pixels in is not, and the column width is still 256. It runs once for Cancel and once for OK. Afterwards it checks that the spin box, the saved snapshot value, `Settings().ZoomSize()` and the grid width are all 256 after Cancel and 64 after OK.